The demo accounts are seeded with bare access-level numbers (9, 3, 5), and the tests compare against the same literals. Nobody reading them can tell which level means administrator, reception or dentist. They should use the project's named access levels so they stay readable and stay in step.

Right now addDemoAccounts builds three NewAccount entries: ADMINISTRATOR with level 9, reception with 3 and dentist with 5. The meaning of each number lives only in people's heads. The login tests use those same literals, as does the workstation's UserName setting. So does the tblLogManager AccessLevel column, where 5 also shows up as the level for a workstation entry. Because 5 stands for both "dentist" and "workstation", a test can pass while expressing the wrong intent.

I'll include practice/AccessLevel.h and use the names from practice::access: Administrator, Reception and Dentist. A local using-directive keeps the initializer list short. The payroll numbers and the trailing flags stay the same. The tests should then compare against the named constants, using Workstation where a workstation row is meant. Those tests pin down only that the stored levels match the named constants, not that they are the same as before, so logging in as reception, dentist or administrator yields whatever level its constant holds.